Items without a guid or id get ids from their link and title, and when several share a link and title, the ids depend on where the items stand in the download. For example, a feed that publishes monthly reports under one link and title works until a new report is put on top. Then the new report is taken as a changed version of the previous top one, and that one is stored again as new. Entries with nothing to tell them apart are stored as separate items. Reading a download again should add nothing. A new report should be one new, unchained item, and stored ids must keep working.

Today both parsers give an item without a guid or id the key built from its link and title. Each parser keeps a set of the ids it has made in the current download. The first item under a given link and title gets the plain key. Every later item under that key gets ", " and textDigestKey of its summary and content appended. FeedMerge then matches on those ids, and it never indexes missing ids, the "#MISSING" ones. So an Atom entry with no id and no texts is never a repeat and never chained.

The flaw is that "first" means first in document order. Take RSS items with one link and title, stored as Month 3 under the plain key and Months 1 and 2 under their digests. That page reads back cleanly. When Month 4 is put on top, Month 4 takes the plain key and is chained as a newer version of the stored Month 3. Month 3 then gets a digest id that nothing stored has, so it is added as a new item. The ids move with position, so the merge sees a change where there is only an addition. The empty Atom entries go wrong in a similar way: I want them treated as one entry, but today they stay separate, and the old test expects two items after a second read.

Giving every id-less item the digest suffix would avoid the ordering, but it would change the ids of everything already stored under the plain key and break every existing match. Instead, the merge should see all id-less items of the download before any of them is added. It can then match each one against stored items by its texts, whatever the item's position, and keep the stored id, plain or digested. Both parsers therefore read id-less items twice: a first pass that hands each to FeedMerge, then the usual pass that adds them with a flag saying the id was made. The parsers no longer need their own set of made ids. In the merge I want a reusable FNV-1a step, so that a text digest can be built and compared the same way textDigestKey builds it. The sameText helper goes away. I probably also need a date comparison that tolerates an hour's shift. The index-building loop in the FeedMerge constructor has to change too, so that it can index id-less stored items.

On edge cases, entries whose texts are both empty have equal digests, so two of them collapse into one item. The category term is not part of the digest, so it does not keep them apart. Entries with a real guid or id must still take the ordinary path. For Atom that means checking the id child; for RSS it means checking the guid.

The Atom test should read the two empty entries, read them again, and check that the model dump does not change and that one item remains with no older or newest link. The RSS test should rewrite the stored ids into the old ordered form and check three things. Reading page(3) again leaves the dump unchanged. Reading page(4) gives four items, with Month 4 first and unchained, and the next item still under "http://site/news, Report". Reading page(4) a second time changes nothing. The file's header comment should also describe the new coverage.